This benchmark source does not match the project's formatting style. Its standard includes are out of alphabetical order, with thread listed before string. One trailing comment has three spaces before it instead of two. A formatting check should pass cleanly on this file, as it should across the other test sources.

The file is a small benchmark driver. Its main reads the minutes, the frame count and the slice size from argv, with defaults of 10, 2160 and 23000. Two things trip the formatter. The include for thread sits between fstream and string, so the standard headers are not sorted. And the comment after the frames default ("one minute at 36 fps") is preceded by three spaces, while the slice line below it uses two. Nothing about behaviour is wrong.

I'll apply only what the formatter wants: move thread after string, and use the same two-space gap before that comment as on the slice line. I won't touch the parsing logic or the defaults. Similar layout fixes probably belong in the neighbouring test files too: aligned struct comments, sorted using-declarations, access-specifier indentation and wrapped long lines. There is nothing new to test. The outcome to confirm is that the build and the benchmark still compile, and that the format check reports no differences.